The File menu offers no way to ask for a suggested play at the user's turn. A player needs a Hint command, in the menu and on the H key, that names a good card and what it takes. Separately, the game keeps advancing while a menu is open, and it should hold still, as it does under a dialog.

The header declares a MainWindow whose menu carries New Game, New Game Online, Option, Guide, About and Exit. Its idle step, run every 20 ms, returns early when it is already inside itself, when the desktop is modal, or when a modal widget is active. An open popup menu is not checked, so the robots can play on while the user is looking through the File menu. That gets worse once Hint sits in that menu, because the hint could go stale before it is chosen. I add a Hint command id, 32775, which is the next free one after Guide. I declare an addHint(QMenu*) helper that puts the item and its H shortcut into the File menu, and I widen the class comment to say that an open menu also holds the idle step.

The implementation also needs QApplication::activePopupWidget() in idle, a Hint case in command that calls game.hint(), and a QMenu forward declaration here. The hint's wording belongs to TableDescription, and its tests should pin down the phrasing for no card taken, one card taken, and several cards, where the last two are joined by "and". They should also cover an Italian translation. Probably MainGame should ignore Hint when the game is online or it is not the user's turn, and that still needs checking.